Two runtime-interface tests check too little. The new-handle test ends in a sanitizer skip, so sanitized runs report its quiet-handle checks as skipped even though they ran. It also measures the 200,000-message memory footprint on a handle that earlier checks have already used. The pool test runs its full battery of sizes, alignment, reuse and reset only at the default chunk size; the smallest chunk size gets one round trip and large chunks get nothing. I want each concern reported on its own and the pool behaviour checked at small, default and large chunk sizes.

Today `ANewHandleIsQuietAndKeepsNothingOf200000Messages` does two unrelated jobs. It first checks that a fresh `Handle` is quiet: the sttr marker is `QEL_STTR_OFF`, the handle is untracked with the highest variants, and only malloc blocks are counted, which `drov_def_runtime_live_blocks` shows going from 1 to 0 around one `vm_act_rsp_create`/`vm_act_rsp_destroy` pair. Then it calls `GTEST_SKIP` when `test::kAddressSanitized` holds, because the sanitizer keeps freed memory in quarantine. After that it measures `resident_bytes()` across 200,000 messages. Under the sanitizer the quiet checks still run, but the whole test is reported as skipped. A reader cannot tell the quiet-handle contract was verified there.

I'll split it in two. `ANewHandleIsQuiet` keeps the marker and live-block checks and never skips. `ADefaultHandleKeepsNothingOf200000Messages` starts with the sanitizer skip and only then constructs its own `Handle`. The fresh handle matters. Otherwise the residency baseline would come from a handle that already made and destroyed a response, and the name promises a default handle. Building the handle after the skip also avoids creating one just to throw it away.

The pool test has the opposite problem. `PoolBlocksAreAlignedReusedAndAllGoBackAtReset` runs its real checks only at `DROV_DEF_POOL_CHUNK_DEFAULT`. Those checks cover every size class plus a 100000-byte block and a hundred 3000-byte blocks, 16-byte alignment, non-overlap by memset pattern, free-list reuse of the 16-byte block, return of the large block, and reset. The 4096 chunk only gets a round trip and a zero live-block check. Which classes a chunk carves, and when a request counts as large, probably depends on the chunk size. So a bug at the small or large end could get past that one round trip. I'll wrap the body in a loop over 4096, the default, and `1u << 20`, with `SCOPED_TRACE(chunk)` so a failure names the chunk size. Each pass gets its own `Handle`, so the passes can't leak state into each other. I could have written three separate tests, but the body is identical, and the loop keeps one source of truth.

Some checks need care across chunk sizes. Index 3 is the 16-byte request, and the test asserts a 9-byte request gets that same block back. That assumes 9 and 16 share a class at every chunk size, which the loop will now test. Index 13 is the 100000-byte block, freed as large. At a 1 MiB chunk it might be carved from a chunk rather than handed to the system. Either way, `live_blocks` should drop by one, and freeing `nullptr` must not change the count. The assertion `blocks.size() - 1` stays the same because the 9-byte reallocation offsets one of the two frees.

After reset I'm adding a zero live-block check after the round trip for every chunk size. Before, only the 4096 handle had it. The `vm_act_rsp_create` left alive in each pass is still freed with its handle, so the sanitizer build should see no leak at any size.

Nothing outside this file should need to change, though the pool code itself may turn out to misbehave at one of the new sizes. The tests should pin down four things: the quiet-handle contract is reported as passing under the sanitizer, residency stays flat on a pristine default handle, the pool keeps alignment and no-overlap guarantees at each chunk size, and reuse, reset and message service hold at each chunk size.